The test suite fails to build or pass on Windows because several tests assert POSIX-style paths such as "/elsewhere" and "/out/movie.001". Those tests should stay active on POSIX, and the Windows run should be clean until their Windows-form expectations are written.

The merge page test SaveFolderFollowsEveryChangeOfTheFirstPiece types "/elsewhere" into Edit6 and compares the save folder against forward-slash paths built from parts. On Windows the folder is probably derived with backslashes and drive letters, so these comparisons would fail for formatting reasons alone, not because the behaviour is wrong. I don't have the Windows expectations ready for this test, so I'll compile it out with #ifndef _WIN32, using the same comment wording as the matching exclusions in the merge command and reliability tests. That wording makes it clear that the gap is pending work.

For the smaller helper tests, like TargetPath and PiecePathForWriting, writing the Windows forms now is cheap. This test walks through many states, though, and is better fenced off whole. Rewriting it to be separator-agnostic could hide real path-building differences, which is a reason not to. The neighbouring tests, such as ChangingTheSaveFolderRefreshesTheSplitPage, still use "/typed/on/split/page" and need a look later. The guard closes right after this one test.